When a report is read in reset mode on the MA1535, the reset command is queued before the report's save has run. If that save fails, the register may still be reset and the report lost. The job's record also cannot tell "not reset" from "reset command already on its way". The reset should go out only after a successful save, and the event should record it truthfully.

Today readRpt sends the next-command frame. If option 2 asks for a reset, it then queues the kReset request, a 30-tick pause and a continuation that calls ResetSettled, all before it saves the report. Because Send only queues, the comment claims the command goes out after the save. But the save failure path just returns, and the reset frame is already in the queue, so it probably still goes out. Settling also happens after the pause and never records that the bytes were leaving. So a program ended mid-way reports "not reset" when the register may have been reset. I want the decision made after the save succeeds. When there is no reset, the step ends with PollDone exactly as now. When there is one, I queue a continuation that marks the reset sent (ResetGoingOut), sends the request, and queues SettleResetOnceSent after it. Then it pauses 30 ticks and ends the poll with PollDone through stepEnd. I call stepEnd explicitly, probably because the continuation runs after the step has returned.

ResetGoingOut can raise. Then now turns an error that escapes while an action is running into a failed action, so a mark that cannot be made stops the bytes. The shared CommTec code moves its confirming-pass settle to the same sent-then-settled pattern. I still need to check that stepEnd behaves correctly when called from a continuation. Tests should cover three cases. A failed save must send no reset frame. A successful save must mark the reset sent before the frame, send the frame, and settle after it. A failing mark must send nothing and leave the poll failed.